The F1 help window lists only the adult's fifteen lines. It says nothing about the other keys the program responds to, so a user has no way to find them. The help should list those keys after the fifteen lines. The window should also grow when the text needs more room than its designed size.

Today `TFrmHelp::HelpLines()` returns exactly fifteen lines. The play-window test pins that count with `EXPECT_EQ(Lines.size(), 15)` and pins the dialog at exactly `QSize(593, 294)`. The keys test asserts `ASSERT_EQ(Locked.size(), 15)` on the locked variant. Once the other keys are appended to the help text, all three exact checks break. Adding them means the first fifteen lines keep their positions, so the per-index checks on lines 3 through 14 (Ctrl+ prefixes and the "Esc: 退出程序" line) can stay as they are.

I will loosen the count checks to "more than fifteen" rather than pin a new exact number, since the list of extra keys will probably keep growing. For size, the designed 593×294 stays as a floor. The dialog may grow where longer text, probably in other languages, needs more space, so I assert each dimension is at least the designed value. A comment points to the language test, which covers that growth. The existing checks stay in place: the title, `Lines` equalling `HelpLines()`, read-only, accepted, and no modal window left open.